The timed connect routine computes its own poll timeout and afterwards writes the unused time back into the caller's timeval. Other timed network calls need the same bookkeeping. The "time left" behaviour should live in one place so every timed call reports remaining time the same way.

In zu_connecto_tv, after a non-blocking connect is in progress, the code turns remaining into milliseconds, or uses -1 for an infinite wait when remaining is null. It records zu_net_now_ms, calls zu_poll, then subtracts the elapsed time from ms and stores the result back with zu_ms_to_tv, clamped at zero. This is generic "poll with a timeval budget" logic sitting inside connect. Any other timed operation would have to copy it and could drift, for example by forgetting the clamp or the null check. I'll move it into a shared net helper that takes the pollfd and the timeval pointer and returns poll's result unchanged.

The helper must keep the same contract. A null remaining means block forever and write nothing back. Zero means poll immediately. The result must never go negative. A return of 0 means timeout, and a negative return must leave errno intact, because connect_failed reads errno right afterwards. The callers' ret checks stay as they are. Other timed call sites probably need a look to switch to the helper too. A test should check three things: a connect that cannot complete returns ETIMEDOUT and leaves remaining at zero, a successful connect leaves remaining at or below its starting value, and a null remaining still blocks without crashing.